The purchase and sales statement forms (TfbCGDZBiao and TfbXSDZBiao) each assemble their statement query the same way: documents UNION ALL returns, an optional partner filter, bound period values, and an ordering. This logic is duplicated, so a fix in one can miss the other. Both forms should share one implementation and keep their results unchanged.

Both TfbCGDZBiao::Statement and TfbXSDZBiao::Statement do the same work today. Each builds a condition " AND A.<column>=?" only when the partner is non-empty and appends it to both the documents SELECT and the returns SELECT. Each pushes from, to, and the partner (if any) once for each half. Each joins the halves with UNION ALL and adds an ORDER BY. Only the SQL texts, the partner column (供应商 or 客户) and the order columns differ. I will put the shared logic in one free function beside ReadPeriod, declared in the shared header. It takes the two SELECT texts, the column name, the partner, from, to, the order and the values list. The SELECT texts stay in the forms, because they differ in columns and views.

The function has to keep the contract exactly. The condition goes after each half's period clause, and the values go in the order from, to, partner, twice, so they match the placeholders. For an empty partner there is no condition and only four values are bound. Each SELECT must end with its period clause and use alias A, and the header comment should state this. A test should compare the SQL text and the values list against the old output, both with and without a partner.